Simplifying a large expression to binary form always builds a second copy of its terms, even when the caller no longer needs the original. This doubles memory and adds copying time on big models. An rvalue expression should be simplified in place, with results and constraint records identical to the copying form.

Today Expr::simplify_as_binary is a plain const member. It calls dalo_expr_simplify_as_binary, which returns a fresh owned expression and leaves the argument alone, so callers like the benchmark's dense square pay for two term arrays when they throw the input away right after. The C layer is gaining dalo_expr_simplify_as_binary_inplace. It rewrites terms of degree at most 2 over plain binary variables in e's own array, carries the records the same way, and costs the same as the copy for other forms. The front end should expose that naturally.

I'd rather not add a separate named method. Instead I'll overload on ref-qualifiers: the const& version keeps the copying call, and the && version runs the in-place C call on get() and moves *this out. The moved-from Expr then holds no handle, like any other moved-from Expr, and I'll document that it must be assigned before reuse. The test should check that std::move(handed).simplify_as_binary() gives "2*x*y" and that handed.get() is null afterwards.